The TSP mode is passed around as a bare integer: 0, 1 or 2, plus 10 for straight lines. The stored form keeps the tour kind and the straight-line choice in two separate keys. Writing, reading and the engine code should all agree on one typed mode, and every combination should survive a round trip through the settings file.

Today set_tsp_mode and write_tsp_mode in this header take a std::int32_t. The comment describes it as 0, 1 or 2 plus 10 for straight lines. Each writer must therefore split the number back into "TSP MODE" and "TSP STRAIGHT LINE", while the reader, read_tsp_mode, adds 10 again. That arithmetic is repeated on both sides with nothing tying them together. The reader now returns a kind and a straight-line flag, and the engine code comes from TspMode::engine_code. So the setters should take a corvane::TspMode, writing stored_number() and stored_straight_text(), rather than a raw integer that callers could set to 3 or 13. I keep the declarations' names and only change the parameter type and the comment. Every caller probably needs to be updated to build a TspMode.

A test should cover all six combinations. For each one it should check the written text ("0"/"1"/"2" and "Yes"/"No"), the mode read back, that no notes are produced, and the engine code, which is 0–2 or 10–12. It should also check that a value such as "Yesterday" still reads as straight lines.